The HTML compressor dialog reaches into a document window's editor widget and file-name string to find out where to write, and to get and reload the text. Now that each window owns a proper document object that knows its path, title, encoding and untitled state, the dialog should ask the window and its document instead. That way it follows the same rules as Save and Load.

Today compressActive takes doc->editor(), decides the target from whether doc->fileName() is empty, feeds editor->fileBytes() to the compressor, and afterwards calls editor->reloadFromFileBytes and clears the modified flag when the document has a file. The window is moving from a bare m_fileName plus loose document_file helpers to an owned Document. The editor also now reads encoding and the no-lines state from that Document. So the dialog's notion of "untitled" should come from document.isUntitled() and its path from document.path(), not from a string check on a file name the window now just forwards from that Document. I'll hold a const Document reference and route the bytes through the window's new fileBytes and reloadFromFileBytes pass-throughs, so the dialog no longer needs the editor for the text round trip. The document_file include goes too.

The remaining editor access is setModifiedFlag(false), which only happens for a titled document. The window doesn't expose that yet, so I keep doc->editor() for it. The reload adopts the compressed bytes into the Document, which updates its encoding and no-lines state before the text is replaced. A test should cover two cases. With an untitled document, output goes to the CompressorWork file under the data folder and the modified flag is left alone. With a document that has a path, its own file is overwritten and the flag is cleared.